In the Song Name dialog, pressing Enter in the name field only ends the typing, so a second Enter is needed to press OK. A name needs no checking, so Enter should accept the new name at once. Esc and Cancel should still keep the old name.

Today, song_name_dialog loops over next_field_dialog_event. after_typing turns FieldExit::Enter into an event with no button, and the loop skips any event where the button is 0. So the first Enter is swallowed, and the user has to press Enter again or click OK. That two-step flow makes sense for Goto Page, which checks the typed page number. For a free-text name there is nothing to check. Rather than giving song_name_dialog its own key handling, I mark the event as ended by Enter. The name dialog then treats that event as OK, and every other field dialog keeps its present behaviour. Any result except button 2 stores the name cut to SONG_NAME_MAX, so both OK and Enter save it, while Escape and Cancel return button 2 and leave the old name.

The key-case table needs updating. SongNameEnter now takes a single ENTER and still expects the dialog to close with nothing else changed. GotoPageEnter keeps two Enters, and the comment above it should say that only Goto Page works this way. The edit-dialog tests that relied on retype ending with Enter plus a click on OK need reworking. The cancel case types the name without Enter and then clicks Cancel. The OK case lets the Enter alone commit the name and pins that "old new" results. The right-press test always types without Enter, because Enter would already have closed the dialog.